Parsed drawing data lives only in the process-wide store, so it lasts only as long as one read. A library document cannot keep its own records. Drawing it again means reading the file again, and opening a second document throws away the first. The tables are also sized from the file's length, which is usually far more than the file actually holds. Each document should be able to keep its parsed drawing, trimmed to what it holds, and draw it again later without re-reading. Documents also need to report how much memory that drawing takes.

Today the drawing data is a set of process-wide globals. There are eight `RecordTable`s (points, lines, arcs, texts, dimensions, solids, block references, block definitions), plus `textPool`/`textPoolBytes`, the per-table counts, `poolCursor` and the `firstBlock*` markers. `AllocateStore` sizes these blocks from the data length before parsing, and the freeing routine releases them. The drawing code reads the globals directly: `DrawTopLevelEntities` walks `lines[i]` from 1 up to `firstBlockLine` and `lineCount`. So there is exactly one drawing in existence, and it is whatever was read last.

Documents need to outlive the request that parsed them. One option is to turn every global into a context threaded through the parser and renderer, but that is a large rewrite of code that works. Instead I gather everything into one value type. Its defaults match an empty store, with counts at 0 and markers at 1. There are two transfers. Taking the store moves the pointers out and leaves the globals empty. Lending it back points the globals at a document's tables without copying. Moving pointers costs nothing, and the existing draw code keeps reading the same names. Since the lent tables are not copied, they must not be appended to while lent, because an append could reallocate a table the document owns. The records stay put while they are read.

Taking the store is also the right moment to give back overallocation. Each table is cut to `count + 1` slots because index 0 is unused, as the loops starting at 1 suggest. The cut is skipped when the table has no records or when it would not be smaller. If `realloc` fails, the original block is still valid, so I keep the larger table rather than lose data. I leave the text pool at its recorded size, so the byte total counts `textPoolBytes` as it stands.

Ownership is the delicate part. After taking, the globals must be nulled through the same path that forgets a lent store, so the next read or free never touches memory a document now owns. That path clears the tables and pool and then calls `ResetStore`, which I expect resets the counts, cursor and markers; I should check that. Anyone who lends a store must forget it before anything frees the process-wide store, or that free would release the document's tables. Freeing a taken store releases all nine blocks and resets the value to defaults, so a second free is harmless.

The header needs the struct and the five declarations, with comments on who frees what. The library's document code has to take the store after a successful read, and wrap each redraw in lend and forget. It also has to free the tables when the document closes and use the byte total wherever memory is reported. Those call sites still need a look, as does the read path, to confirm nothing appends after the read finishes.

Tests should cover the following. A take after reading a sample file yields the same counts and markers as the globals had, and the globals are empty afterwards. Each table has exactly count + 1 slots when it started larger. Lending and drawing produces the same output as drawing straight after the read. Forgetting leaves the document's pointers intact and freeable. Freeing resets the value to its defaults. The byte total equals the slot counts times record sizes plus the pool bytes. An empty file, where tables may have no records, should go through take, lend, forget and free cleanly.